When a search in the find window turns up nothing, the count line already suggests the nearest words of the text ("¿Quiso decir «sino» o «Niño»?"), but these are only words to read. To try one, the user has to retype the query by hand. The line should let the user take an offered word straight away, by key and by mouse, and should show which key takes each word. After a word is taken, a screen reader user should hear right away what is now being searched and what was found, not silence or a count meant for typing.

Today the count line in VentanaBuscar is a plain QLabel. Texto_BuscarChange fills it with Texto_Cuenta(...), and when nothing matches that text ends with the nearest words, quoted. anunciarCuenta starts a 700 ms single-shot timer, Pausa_Tecleo. When the timer fires, the lazily made AvisoLector (parented to the main window, so the reader does not repeat this window's own count line) announces Cuenta_Buscar->text(). The offered words go no further than the label. Nothing ties them to a key or a click.

I want each offered word to be a link on the count line and also reachable with Alt+1, Alt+2 or Alt+3, with the key written beside the word. The label needs rich text, LinksAccessibleByMouse and word wrap, plus a connection from linkActivated to a slot that turns the link target ("1", "2", …) into an index. For the keys I make three QShortcuts on the dialog. I create them always, not only while suggestions exist. Otherwise Alt+digit would fall through to the QLineEdit and type the digit. When no suggestion sits at that index, tomarSugerencia simply returns.

Once the label carries markup, its text() is no longer what should be spoken. So I keep two strings. The line as it reads, without links, goes in a new Cuenta_Leida member, and the enriched form goes on the label. Building both, and the list of Sugerencia_Consulta behind them, belongs outside the window, in lineaCuenta returning a Linea_Cuenta. That shares the sentence with Texto_Cuenta. The text helper is already being split so that Texto_Quiso_Decir builds "Sin coincidencias. ¿Quiso decir …?" from words given ready-quoted, so the enriched and plain versions can each pass their own word forms. I could parse the suggestions back out of the label text instead, but that is fragile, and quisoDecir already returns them structured. The initial text in the constructor still comes from Texto_Cuenta(0, 0, {}), stored into Cuenta_Leida first.

Taking a suggestion sets the query text and refocuses the edit box. Through textChanged that reruns the search and refreshes Cuenta_Leida and Sugerencias. So I copy the chosen consulta before calling setText, because Sugerencias is reassigned inside it. setText on the line edit does emit textChanged, so the count is current by the time I announce. I stop any pending Pausa_Tecleo, since the timer may be running from earlier typing, and announce "Se busca «…». " followed by the new count at once. To do that I pull the announcing into a separate avisar helper. It checks QAccessible::isActive, creates Aviso_Cuenta on first use, and speaks. The timer lambda then calls avisar(Cuenta_Leida) instead of reading the label.

The header comment of the class needs a sentence on the offered words and their keys, and the header gets the new members and slots plus the quiso_decir.h include for Sugerencia_Consulta. The edge cases: Sugerencias can hold fewer than three entries or none, so index checks guard both the shortcut and the link paths. A link target that is not a number gives toInt() == 0, which becomes index -1 and is rejected.

The tests should stop reading QLabel::text and read the label's accessible name. That pins down that a screen reader hears "¿Quiso decir «sino» (Alt+1) o «Niño» (Alt+2)?" without markup. One data-driven test should cover taking a suggestion by its key: the box holds the word, the count updates, and focus is back in the edit. Another should find a point over a link by moving the mouse across the label and click it, checking the same outcome.